The command-line flash command can only update one device on one port per run. On a production bench with several devices, each needs its own invocation. I want one run to update devices on several ports at once. It should be able to number serial numbers from a counter, repeat device after device until stopped, and emit machine-readable output.

Right now the command table entry for "flash" advertises a single --port, one fixed --sn with --hw in technology mode, and --program-mismatch. The description says it updates "the device's firmware". FlashSettings holds one port string and one serial number, so the usage text in kCommands only covers that. Since the parser is gaining repeated --port, --sn-first, --repeat and --json, the usage line and summary here have to match it. Otherwise users reading the command list won't learn about the new forms.

I'm writing the usage as "--technology --sn SN|--sn-first N --hw HW" so the two numbering kinds show as alternatives, because the parser refuses both together. The description now speaks of "one or several ports". The long rules stay in the flash help rather than this one-line usage: each --sn follows its --port, duplicate ports are refused, "ask" is refused with several ports, and a fixed --sn is refused with --repeat. A test should check that the listed usage string matches the options the parser accepts.